The worst-shapes timing tool flags any option whose 32 MB run takes more than 4.5 times its 8 MB run. On this machine even work that is plainly linear grows by 4 or more between those sizes, because of memory speed and caches. So a flag cannot tell a step's own nonlinear cost apart from the machine's. The tool should also report, for each shape, how a plain copy of the text grows, and judge every step against that. In addition, the corpus shape should hold the same mix of text at both sizes, so the ratio compares like with like.

Today the tool builds each shape at 8 MB and at 32 MB. It times `qm::FilterText` with each option through `BestSeconds(text, options)`, which evicts the caches and keeps the best of three runs. It prints the two times and their ratio, and marks the ratio when it is over 4.5. A final count reports how many were over. The fixed 4.5 assumes an ideal linear step lands near 4. On a machine where copying 32 MB is already more than four times slower than copying 8 MB, for reasons of caches and memory rather than of the code, that threshold has no ground to stand on.

The fix is to measure the floor itself. For each shape I time a plain copy of the small and the large text with the same eviction and best-of-three method, and print its ratio as a line of its own. Then each option's line gets a second column, its ratio divided by the copy's. It is marked ", over 1.5 x copy" when the ratio exceeds 1.5 times the copy's ratio. I keep the old "over 4.5" mark and count beside the new one, so earlier readings stay comparable. The summary line reports both counts. I chose a copy rather than some fixed machine constant because the copy's ratio is measured on the very same texts, so it carries whatever the shape does to memory traffic.

To share the timing, `BestSeconds` should take a callable that returns the result string, not the text and the options. A `std::function<std::string()>` is enough. Its overhead is nothing against runs of megabytes, and it saves two near-identical loops. The copy's callable returns the text by value, which forces a real copy of the whole string. The filter's callable captures the options and the text by reference. Both are called inside the same expression that builds them, so the references stay valid. I rename the loop counter, which would otherwise shadow the parameter `run`. I should check that <functional> is included.

The corpus shape has its own flaw. `FromCorpus` appends the whole corpus until it reaches the size, then truncates. So the 8 MB text is only the corpus's first part, while the 32 MB text reaches into later parts such as the reference's HTML, which differ in character. The ratio then mixes size with content. Instead I take the corpus's first 8 MB and repeat it up to the size through `Repeat`, which the other shapes probably already use. I need to confirm that it accepts a `string_view`. If the corpus were shorter than 8 MB, `substr` would simply clamp, and repetition would still fill the size.

The copy is measured once per shape, before the option loop, even when the option filter leaves nothing to run. That costs a few seconds and keeps the baseline visible. The header comment should also say that the tool now prints the copy's ratio per shape and reads the steps against it.

There is no unit test for a timing tool, but a run should show a few things. There should be one "a plain copy" line per shape, with a ratio near 4 or above. Each option should have an "x copy" column near 1 for linear steps. The 8 MB and 32 MB corpus texts should be built from the same leading 8 MB of the corpus. Across the project, the benchmarks gain matching plain-copy baselines for the same reason.